Reading the processor's floating-point flags is too slow and too coarse for the nonlinear fit's search. Today the core can only say whether divide by zero, overflow or invalid has been raised since the last clear, and the general check goes through the C library on every call. A search that tests the flags at every evaluation spends about a tenth of its time there. The search also needs every standing flag, inexact and underflow included, so it can remember them with a replay and compare them later. Separately, callers need to know whether the front end has set an Escape poll.

Right now floatingPointFault lives out of line and calls std::fetestexcept on divide by zero, overflow and invalid. vectorFloatingPointFault is inline on x86-64: it reads MXCSR with stmxcsr and masks 0x0D, and on other targets it falls back to floatingPointFault. Neither can report inexact or underflow. The nl code is starting to remember its last few replays together with the flags that stood after each one. Its recall accepts a remembered replay only if all of that replay's flags are among the current ones, so I need the whole FE_ALL_EXCEPT set. I also need it cheaply, because it is read on every evaluation.

My plan is a single inline function that returns the FE_ bits the way std::fetestexcept(FE_ALL_EXCEPT) would. On x86-64 it reads the x87 status word with fnstsw into ax and MXCSR with stmxcsr, ORs the two and masks with FE_ALL_EXCEPT. Everywhere else it calls fetestexcept. floatingPointFault and vectorFloatingPointFault both become inline tests on top of a status value, and a vector-only status function keeps the half-cost MXCSR read for float and double code. I prefer this to calling fetestexcept with a wider mask, because that keeps the library call I am trying to avoid. The header now needs cfenv for the FE_ macros. Both asm statements get a memory clobber so that the stores of the computation before them stay on their side.

This only works if the hardware bits coincide with the FE_ constants. The static_assert in the implementation file should cover underflow (0x10), inexact (0x20) and FE_ALL_EXCEPT == 0x3d, not just the three fault bits. The final mask with FE_ALL_EXCEPT drops bit 0x02, which both registers use for the denormal flag, and also drops the x87 word's upper bits such as the stack fault. The vector variant is still wrong for code that uses long double, because only x87 instructions touch the other register. Its comment has to say that plainly. I am also adding escapePolled, which reports whether escapePressed will run front-end code. That is probably so the search can tell when a poll might come between an evaluation and its flags; the callers still need a look.

The tests should check that the new status equals std::fetestexcept(FE_ALL_EXCEPT) after operations that raise each flag, including x87 long double ones. They should also check that the vector status matches it for float and double work. The kernel tests that expect no flags at all, inexact included, on runs of guarded values depend on this exactness too.